In rectified mode, MatchImages can return pixels that are flagged valid even though their match lies outside image 2, or on image 2's frame. This happens most often on small or noisy pairs, and a fuzzer turned it up. Any match that is flagged valid should land inside image 2 and off its frame. Otherwise callers that trust the valid flag index out of bounds or read meaningless disparities.

Right now MatchImages runs CheckField with the consistency threshold to build result.valid. It then clears the flag on frame pixels, which means image 1 pixels on its frame and matches landing on image 2's frame. Only after that does the rectified branch run FillFromTheBackground and the edge steps such as SnapToEdges, which write into result.dx. Those steps move valid pixels as well as the filled ones, because they can set a pixel to a neighbour's disparity. Near image 2's border that new disparity can carry x + dx outside [0, w2-1] or onto the frame, and nothing checks validity again afterwards.

I'll wrap the frame-dropping loop in a lambda, drop_frame, so it can run twice. At the end of the rectified branch I'll call CheckField again on the final dx/dy with no descriptor inputs, AND its output into result.valid, and then call drop_frame again. Because of the AND, this pass can only clear flags and never set one. Consistency therefore stays tied to the field the steps started from, which is how the filled pixels are already treated. I prefer this to putting bounds checks inside each edge step, because the steps don't have to know about validity or frames. I still need to confirm that passing nullptr descriptors to CheckField limits it to the geometric check. The test should run many small pairs of unrelated noise in rectified mode, assert that every valid pixel has x+dx in [0, w-1], and also assert that at least some pixels were checked.